The converter tests leave two behaviours unpinned. For BMP output, the file is written early, as loaded, and then reduced and edited. Nothing checks that this early copy keeps the loaded colour depth when a depth mode is chosen. Nothing checks that a real crop, and not only the turn, reaches the final file. Separately, only the "GIF89a" signature is tested as an unconvertible GIF, so older "GIF87a" files could go unrecognised. The tests should cover both GIF signatures and the crop-then-turn size, and they should show that a failed conversion leaves an unreduced 24-bit BMP behind.

Today the BMP test sets only a rotation (SetRotation(18)) and loops over the depth modes. For each mode it checks bits per pixel, compression, and a width of 23, which is the 37×23 photo's height after the turn. A crop appears only at the end, and only one that yields nothing: SetCrop(1, 100, 100, 5, 5). That checks the early save by width alone (37). A width of 37 shows the image was not turned. It does not show that the depth reduction was also skipped. The depth mode left over from the loop may even keep 24 bits, which would hide that.

So I add a real crop before the loop: SetCrop(1, 1, 0, 30, 20). I read it as enabled, origin (1,0), 30×20, which fits inside 37×23. After the turn the expected width becomes 20 instead of 23. This pins the order crop, then turn, with the depth mode applied on top. For the closing case I set SetBmpDepth(3) explicitly, so the outcome does not hang on whichever mode the loop ended with. I then assert both width 37 and 24 bits at offset 28. If the early save ran after the reduction, that field would differ. I reword the comment to say the save happens before the depth changes.

For the unconvertible kinds, I add "GIF87a......" beside "GIF89a......". It should give the same code 4 and the same message. The kind check should match on "GIF8" or on both versions, and not on the full 89a string. If the detection code only knows 89a, it needs a look and a fix alongside this test.